This source file, like its neighbours, is still wrapped for a narrower column limit than the project's formatting settings now allow. Signatures, fprintf calls in the dump functions, template constants and short conditions break across lines they no longer need. So every run of the formatter rewrites code nobody touched, and real changes get buried in noise. I want the file laid out exactly as the current formatter settings produce it, with no change in behaviour, output text or structure. After that, running the formatter over it should leave nothing to commit.

Right now the file breaks lines at a width well below what the formatter now accepts. The signature of `exclude_next` puts its `bool minus` parameter on a second line. Each dump function, such as `weight_dump`, `minus_dump` and `or_dump`, splits its `std::fprintf` call after `kDryBlanks`. The `DryTemplate` constants for THRESHOLD, WEIGHT and MINUS put their op table on a line of its own. `drycfree` spreads a one-statement body over three lines. Conditions in `exclude_next`, `drycoccur` and `drycscale` are wrapped too. None of this is wrong as code. It just doesn't match the wider limit, which looks to be about 120 columns judging by the longest lines that now fit.

The cause is a formatting setting, not the code. The line width grew, but the sources were never run through the formatter again. So the next person who formats this file to touch one function gets a large unrelated reflow in their change. The header and the other sources that go with this file have the same problem in their own way. Trailing comment columns in struct declarations are aligned to widths that no longer apply, and the `kNames` table packs several entries per line where the formatter wants one per line. All of them should be reformatted together so the tree is consistent.

I'll let the formatter do the work rather than rejoin lines by hand. Hand edits would mostly agree with it but drift on the borderline cases, and that would bring the same churn back. This change is only layout. No identifier, argument order, format string or constant changes, so the binary should behave the same.

The borderline cases are what I need to check. Not every wrapped line becomes one line. `thresh_dump` still wraps because "THRESHOLD" and "drytdump" push it over the limit, so it only moves its break to before `drydocid(n)`. `kThreshold`, `kWeight` and `kMinus` keep the break after the opening brace, because even the joined body is too long for one line with the declaration. `kNot` and `kAnd` already had that shape and stay as they are. Only `kOr` is short enough to fit whole. `drycfree` becomes a single-line function body, which means short functions are allowed on one line. The `best = i;` statement in `drycoccur` moves onto its `if` line. In `drycoccur`'s first loop, the four-part condition still wraps before the `occur` call, just with fewer breaks.

Since the change spans several files, I'll run the formatter over the whole set rather than just this file. That covers the node header with its `DryMove` and `DrySetNew` aliases and struct comments, the word-set source with its `Buf` and `WordSet` comment columns, and the printer with its name table and `fail` helper. Doing it file by file would leave the tree half converted, and the format check would keep flagging the rest.

Nothing here has a behavioural test of its own. What should be pinned down is that the formatter's check mode reports no differences for these files, and that the build and the existing query tests pass as before. The dump functions deserve one extra look. Their output goes through `dryout`, and their format strings must come out byte-for-byte the same, because anything comparing dump output would notice a change in spacing inside a literal. The formatter doesn't touch string contents, but I'll confirm the literals are identical.